The FacadeWorker test checks that a second thread calling into the facade during Stop is refused with "while another thread is in a call". It makes that check with EstimateFileSize. The check should use a call the facade would actually accept, so a missed refusal shows up as a clear failure rather than passing or hanging.

In AddCallsDoNotWaitAndStopDropsWhatIsQueued, a helper thread sleeps 20 ms and then, twice, calls facade->EstimateFileSize(0, 1). It expects the thrown message to contain "while another thread is in a call", while the main thread is inside facade->Stop(). The test is about Add calls not waiting, yet the refusal is only probed with a size query. The refusal probably sits in a shared guard, but I would still need to check that the Add path goes through the same guard. If a facade let an Add call through during Stop, this probe would not catch it.

I'll switch the probe to AddPacketsVideo, feeding it TestMedia::ToHostPackets(media, 0, kFrame, 79), and keep the two tries and the same message check. I'll add a comment saying why: an Add that slips in would be taken by the facade, so a missed refusal fails the expectation here and does not turn into a hang. The rest of the test stays as it is.